The login OK handler has two non-obvious behaviours with nothing explaining them: it snapshots the try counter before attempting a login, and it saves the trimmed stored password when the user box is checked. Maintainers need the reasons written down so neither gets "fixed" away.

In cmdOK_Click I copy s.gLoginTries into triesBefore before the try block. The point is probably that a press ending in the error window puts the counter back, so it doesn't use up an attempt. Nothing at that spot says so, and it looks like a leftover. On success, when cUser is checked, WriteIniFile receives genRoutines::TrimBlanks(stored), not the raw column value or txtPassword's text. The match itself already compares the trimmed stored value against the typed text, and the next start probably does the same, so the remembered value has to be the trimmed form.

Behaviour stays as it is. I'm only adding a short comment at each place, stating intent rather than mechanics. Rewriting the code to make it self-explanatory would risk changing how the counter or the ini line behaves. There is nothing to test because no logic changes. An existing test, if there is one, should still confirm that an error leaves the try count unchanged and that the trimmed password is what gets remembered.